Picking an object in the 3D view with the Select tool in pick-object mode should work like picking it anywhere else. The pick should go through the document as a normal change, so the object list marks the picked row and the object form follows it. The document must not be marked modified by a pick.

Right now ViewInput::LeftButtonDown handles a hit with ToolSelect and SelectPickObject by calling its own onModelPicked callback. The view turns that into a currentModelPicked signal, and CModelView::SelectRow then calls UpdateAllViews(HintObjects) so the object form keeps up. That is a private side route for the current-object change. The rest of the code is moving to commands and change reports: the list views now run "object.current" and "material.current", and the view wraps each left-button press and release in a SceneLedger and calls doc_.Changed, which presumably reports whatever currentModel changed during the press. So I can drop the pick branch and the onModelPicked hook and keep only DocumentModified() for the delete-face and paint tools on a hit.

The current-object change should then reach the list through currentObjectChanged. The currentModelPicked connection and the HintObjects refresh in SelectRow have to be removed. A test should start with no current object, click the centre of a cube in pick mode, and check three things: currentObjectChanged fires once with index 0, the object list marks row 0, and the document stays unmodified.